The LSP server's diagnosis worker keeps its job queue, running job and quit flag behind a plain std::mutex that clang's -Wthread-safety cannot see. A missed lock on that shared state goes unnoticed. The build should prove that every access to this state holds the lock.

Today DiagnosisWorker guards pending_, running_ and quit_ with a std::mutex and wakes Run through a std::condition_variable. None of this carries annotations, so clang cannot tell whether Post, Cancel, the destructor or Run touch those members with the lock held. The project already has an annotated Mutex in story/thread_annotations.h. I switch mutex_ to that type and mark the three members GUARDED_BY(mutex_). lineChecks_ stays outside the lock, because only the worker's thread reads and writes it. The same conversion goes into the event queue, CancelledRequests and MessageWriter.

The hard part is waiting. The annotated Mutex wraps its std::mutex and offers no unique_lock, so std::condition_variable cannot wait on it. I give Mutex a Wait that takes a std::condition_variable_any and requires the lock. I make wake_ that type, and Run tests its condition in a loop, while !quit_ && pending_.empty(). A predicate lambda would read guarded members where the analysis cannot see the lock. The header's own <mutex> and <condition_variable> includes probably go away. A clang build with -Wthread-safety should compile clean. The existing tests for cancellation, replacing stale versions and shutdown should behave as before.